This file's formatting no longer matches the project's clang-format style. Namespace-closing comments use one space before the slashes instead of two, empty constructor bodies take two lines instead of a compact brace pair, and a value-initialized struct has a stray space before its braces. Reformat the file to match the style so formatting checks pass and later diffs show only real changes.

Right now the file has three kinds of deviation from the configured style. The closing braces for the anonymous namespace and for certpluck have comments preceded by a single space. Both InputBytes constructors, the one that takes a mapping and the move constructor, end with an empty body split over two lines. And in GuardAgainstShrinking, the sigaction object is written as "struct sigaction action {}" with a space before the braces. The formatter expects two spaces before trailing comments, empty function bodies collapsed to "{}" on the line after the initializer list, and no space between the variable name and braced initialization. These are probably what the format check flags.

I only touch whitespace and line breaks. Member initializers, the sigaction setup with ReportShrunkInput and sigemptyset, and the FileRangeOf return all keep their exact tokens. Hand-tuning the style options to fit the current code would go against the rest of the project, so I'd rather fit the code to the style. The semantics don't change: "action{}" is the same value-initialization as before. It's worth checking whether other files have the same drift, since the same formatter pass may touch them too. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on this file should report nothing.